The stress tests repeat small pieces of setup that other test files also need, and each file writes them its own way. There is a local function that lists the routines linked into the build. Stage windows are built by hand from a guarded buffer's begin and end. NUL-free string text is made either with a general "fill avoiding a byte" call or with a hand loop over single bytes. I want these tests to use the shared test helpers for all three, so every file makes routine lists, windows and string text the same way. The tests should still check exactly what they check today.

Today this file has its own `linked_routines()`, which walks `kAllRoutines` and keeps each routine for which `landed(r)` is true. The placement tests do the same filtering inline in `run_grid`. Both are moving to a shared `landed_routines()`, so I drop the local copy and call the shared one in the private-buffer stress test. The `ASSERT_FALSE(routines.empty())` check stays as the guard. In the same test, the `Stage` is built from two `{begin(), end()}` pairs. The placement file is also dropping its own `window_of` helper, and I will build the stage from the guarded buffers' `window()` instead. I should confirm that `window()` returns exactly the `[begin, end)` window the old braces made.

For string text, `add_searches` uses `fill_avoiding(r.begin, text, 0)`. The neighbouring-regions test fills each source with a loop of `byte_other_than(0)`. The shared random helper gains `fill_string`, whose default avoid byte is zero and which retries any zero byte, so I switch both places to it. Calling `fill_string` on the source string's `data()` and `size()` still leaves the terminating NUL just past its last element. `fill_string` draws a byte with `byte_other_than`, the same as the old code. With the default avoid byte the retry loop should never fire, so the output ought to keep the old form. Whether every seeded sequence matches exactly still needs a look at `byte_other_than`.

Nothing in the checks changes. `add_searches` still zeroes `kWideTail` bytes after the text. It still picks `present` from inside the text and builds `absent` with junk above the low byte. Each stress test should pass unchanged once these swaps are made, and the `RoutineTable` test still pins down which modules are linked. The value of this work is consistency, so a later change to how string text is filled happens in one place.